The gateway dialog tests need to check which values the dialog writes to its settings INI file, for example that option "3" in the SETTINGS section reads "1" after the dialog closes. The fixture has no reliable way to read those values back, so these persistence checks cannot be written cleanly or may not build. A missing key should be easy to tell apart from an empty one.

The fixture finds widgets through a `w<T>` template that forwards to the free `child<T>` helper, and the options test also calls `child<QCheckBox>` directly inside a `ModalDriver` lambda. The test body already calls `iniValue("SETTINGS", "3")`, so I'll add a fixture helper that reads through the platform profile API. I'll call `profile::getString` with the test's `iniPath`, a 4096-character buffer and a default of "<missing>". That way an absent key fails with a readable value instead of matching an empty string by accident. Reading through the same profile layer the dialog writes through, and not parsing the file by hand, keeps the check tied to how the code itself sees the settings.

Pulling in the profile header, or the code around the fixture, probably brings another name `child` into scope. Unqualified lookup inside the fixture and inside the TEST_F lambdas could then find that one and not the free widget-lookup template. To avoid that ambiguity I'll qualify the calls as `::child` in `w` and in the lambda. The test should pin down that unchecking the gateway option and then rejecting the menu dialog behaves as expected, and it should still find its widgets by name.